When the monitor is given a `--relay` target whose address family matches none of the listen addresses (say, listening only on IPv4 and relaying to IPv6), the options are accepted and relaying cannot work at runtime. Option parsing should reject such a setup up front with a clear usage error.

Right now `CheckRelay` loops over `o.ListenAddresses()` and calls `CheckRelayFrom` on each one. As far as I can tell from its message, that check only catches a relay target that would send every line back to a listen address. No check asks whether any listen socket can reach the relay target at all. Since the monitor sends from the addresses it listens on, an IPv4-only listen with an IPv6 relay, or the reverse, gets through parsing and probably fails later when it sends.

I'll keep the existing loop and, in the same pass, note whether any listen address is reachable. It counts when `IsIPv6` agrees for the listen IP and `o.RelayTo.IP`, or when the listen IP is exactly "::", because a wildcard IPv6 socket also reaches IPv4. If `o.Relay` is set and no address qualifies, I throw `EUsage` naming the relay target and telling the user to listen on an address of its family.

That "::" exception depends on the socket being dual-stack, which I'm assuming rather than checking. A specific IPv6 address such as ::1 does not get it. Tests should cover three cases: an IPv4 listen with an IPv6 relay is rejected, an IPv6 loopback listen with an IPv4 relay is rejected, and "[::]" with an IPv4 relay is accepted.